The test helpers in this file still run their queries through the shared statement objects on the data module, Tdm->IbsqlDoc and Tdm->IbSql1. Each caller has to remember to close them afterwards. Other code in the project is moving away from these shared statements. That move breaks these helpers, or leaves them tangled with whatever other code has left open on the same statements. The helpers for adding a document, reading a document's owner, and collecting the history numbers per table should run their queries on their own. They should give the same results as before.

Right now AddDocument runs its insert on Tdm->IbsqlDoc and then commits IbtDoc. DocOwner runs a select on IbsqlDoc, reads the first field and closes the statement by hand. Owners loops over visitas, apuntes, aler_resultados and ciepax, then pacientes, reusing Tdm->IbSql1 for every query and closing it once at the end. The problem is the shared state. A statement that is left open, or closed too late, leaks between helpers and production code. Other code in the project now uses its own local db::Query objects, with ExecMain and ExecDocs for plain statements, so the shared statements are probably going away.

For reads I create a local db::Query bound to the right transaction: IbtDoc for documentos, Ibt for the main tables. I pass it to ExecSql, and the query goes away when it leaves scope, so the explicit Close calls are no longer needed. In Owners, one query on Tdm->Ibt can be reused across all the selects, because each ExecSql call reopens it. That matches what the code does today with IbSql1. For the insert in AddDocument there is no result to read, so ExecDocs fits better than creating a query object. The commit on IbtDoc stays as it is. I keep the unused app parameter and its void cast, since callers pass it.

The other test files and Tdmpax have already made the same migration. The existing tests that use these helpers should keep passing unchanged: document ownership and per-table history lists read back correctly, with no leftover open statements in between.